In the tips screen, numbers the user types through the keypad show up in the rows exactly as typed. In ar_EG, for example, a typed tip of 12.5 or the number of persons appears in ASCII digits, while everything else on the screen uses the locale's digits and its way of writing a percentage. Typed percents and the persons count should read the way the locale writes them, the same as the default tax rate and the percent strip. This covers en_US, de_DE ("12,5 %") and ar_EG.

Right now `shownValue` treats only values ending in '%': it strips the sign and passes the rest to `localPercentText`. Anything else, such as the persons count, is returned untouched. The comment above it assumes the calculator stores a percent with the locale's digits. That holds for some values but not for typed input, which keeps the keypad's ASCII digits and '.' separator. So a typed "12.5%" probably reaches `localPercentText` in a form it does not localize fully. The persons "3" is never localized at all.

I'd rather not change what the calculator stores. Its parsing and editing work on keypad text, and switching it to locale digits would spread locale handling into the model. Instead, `shownValue` should take the number part, with the '%' stripped if present. If `isKeypadNumberText` says it is keypad text, it converts it with `getLocalTypedNumber`, then wraps it with `localPercentText` only when there was a percent sign. The keypad check matters because some values, probably defaults like the tax rate, may already be in locale form and must not be converted twice. The comment needs rewriting to match, and the file needs the NumberText and CommonUI headers.

The test should cover en_US, de_DE and ar_EG. For each locale it pushes a `TipsViewController`, types "12.5" key by key into the tip percent, and closes input. It then reads the rows by input index and checks four things: the default tax rate, the typed tip (de_DE "12,5 %", ar_EG with Arabic-Indic digits, decimal separator and percent sign), the first `tipPercentLabels` entry, and the persons "1" in the locale's digits. Together these cover stored defaults, typed values, the strip and a plain number.